Positions come in through several doors: the command line, the start position, links and pasted text. Each should be read by one reader that understands the written forms people actually use. Grid references such as MGRS ("31U DQ 48250 11951") and Maidenhead locators ("FN31pr") are not accepted there yet. They should read to the centre of the named square. A short plus code with a place name should be refused with a message that asks for the full code.

The grid card tests already cover the card itself: references follow the form, an edited reference fills the form, refusals restore the form, and the keystroke filter. What they do not pin down is that the single position reader, readPosition, treats grid references as one more kind of text. I want that reader to hand grid text to the grid reader. The result is the centre of the named square, rounded to seven decimals. If the grid reader refuses, its message is passed through under PositionError::badGridReference, and for a short plus code that message should mention the "full code". Putting the grid reader inside the general reader is better than a separate path for grid text, because every door then behaves the same.

The risk is that the grid recogniser claims ordinary coordinate text. Hemisphere letters like N, E and W, and the d/m/s marks, could look like grid letters. So the test also checks that "45 N, 73 W", "40d 26m 46s N, 79d 58m 56s W" and "+45.5, +73.25" still read. A grid result should report no written numbers, since nothing there has a precision of its own to agree with. The test pins the exact MGRS centre (48.8583692, 2.29448) and the Maidenhead longitude −72.7083333.